When a table file is under a lease, such as a Samba oplock or an NFS delegation, the tool gives up on it. A plain open would wait for the holder to let go, and the tool should do the same, then convert the table as usual. Separately, when a non-root user replaces a mapping file that belongs to a group they are not in, the new file must get the user's own group without taking on the old group's permission bits. Both behaviours need tests so they do not regress.

The tool opens tables and mapping files with O_NONBLOCK, so that a FIFO at the name fails at once instead of hanging. On Linux that flag has a side effect on a leased file. The open is refused with EWOULDBLOCK while the kernel tells the lease holder to let go. A plain open would block until the holder does. Ours reports a failure instead, so a table on a share served by Samba, or one that NFS has delegated, can fail to convert for no reason the user can see.

I keep O_NONBLOCK, because the FIFO protection still matters. The open is retried on EWOULDBLOCK, pausing between tries, for a bounded time past Linux's default lease-break-time of 45 seconds. Dropping the flag would bring back the FIFO hang. Failing on the first EWOULDBLOCK is the current bug. The bound stops a holder that never lets go from stalling the tool forever.

The test has to create a real lease. The test process opens the table read-only and sets an F_WRLCK lease on it. A SIGIO handler, installed with sigaction, releases the lease with F_UNLCK through a global fd, since a handler can only reach globals. fcntl is fine to call inside a handler. The child tool's open then triggers the break, and the handler releases the lease. The tool should go on and print the created message, with empty errors and the expected mapping bytes. Leases depend on the file system and on who owns the file, so if F_SETLEASE fails the test restores the old handler, closes the fd and skips. sa_flags is zero, so SIGIO may interrupt whatever the test process is blocked in while the child runs. I need to check that run() retries on EINTR, which it probably does.

The second test covers replacement by a user outside the old file's group. As root, I make the old mapping file owned by nobody, with group 4242 and mode 0664, make the directory 0777, and run the tool as nobody. The new file can only get nobody's own group. It must not end up with gid 4242, and it must not carry the old group's rw bits onto a group that never had them. So the expected mode is 0604. Whether the code that copies mode bits already masks the group bits in this case still needs a look. The test pins down the outcome either way.

Both tests are POSIX-only. The group test skips when the test runner is not root, because it needs to run the tool as nobody.